When a USB serial host sends a batch of commands while a long command such as a scan is running, the batch is not answered in full. The serial line keeps reading, so the handler's command queue can receive more than it holds. Every command the host sends should get its answer, in order, however many arrive during the long command.

Holding input back must not cost hang-up detection. If the host unplugs while its input waits, the long command it leaves behind should still end promptly, just as it does today while the line is being read.

Today `onReadyRead` gates reading only on `hasRoomForOutput`. When replies pile up it disables the read notifier, and `writePending` turns it back on once output drains. Otherwise it takes up to `READ_CHUNK` bytes and hands them on. Nothing here looks at the handler's command queue. While a scan runs inside `processCommandQueue`, a host that keeps sending fills that queue past what it holds, and lines beyond it are probably lost, so the batch comes back short.

I can see two wrong fixes. One is to buffer the surplus in the interface, which grows without bound. The other is to keep dropping it, which is the bug. The line already knows how to hold text when the host is slow to read replies, so I'll reuse that. Reading becomes allowed only when there is room for output and `queueRoom` on the handler is above zero. Because any byte may end a line, each read also takes no more than `qMin(READ_CHUNK, queueRoom)` bytes. `queueRoom` reports unlimited room when the handler isn't processing its queue or the interface isn't the current client, so ordinary traffic is not throttled. The resume logic moves out of `writePending` into `resumeInput`. The handler calls it after each dequeue, and `releaseRemoteAccess` calls it as well, because it clears the queue and a paused line would otherwise wait for a command that never runs. `resumeInput` has to tolerate a missing read notifier, since the line may be closed. `dropUnreadInput` discards what the line still holds.

The price of not reading is that a hang-up is no longer seen. Normally a hung-up line reports itself readable and the read path treats that as `lineGone`. With the notifier disabled, that never fires. So whenever reading pauses, I start a timer at `HANG_UP_CHECK_INTERVAL`, which polls `hasHungUp` on the line (POLLHUP, POLLERR or POLLNVAL) and calls `lineGone` if it reports one. The timer stops when input resumes and in `close`, so a reopened line doesn't carry a stale watch.

Tests should cover three things. First, a batch sent during a scan is answered whole. Second, a USB host that leaves more than `MAX_QUEUED_COMMANDS` lines behind a scan and then hangs up still ends the scan. Third, the slow-download test still finishes when the client gives up: there the local user also takes the instrument back, because a serial line that isn't being read would notice a lone hang-up only through the write path.